The folder-walk layer reports two different things as bare ints: what kind an entry is (file, folder, link, other) and whether a query found, missed or failed. Because both are plain integers, nothing stops a caller from comparing a lookup's answer with a kind, keeping a kind in an int, or testing a tri-state answer as if it were true or false, where a failure counts as success. I want these mix-ups to be rejected when the code is compiled, across the Windows implementation and its callers, with no change to how copying, pruning or lookups behave.

On Windows, `KindOfAttributes` maps file attributes to an `int`. A reparse point becomes `kFsLink`, and anything else becomes `kFsFolder` or `kFsFile` depending on the directory bit. `FsOpenChild` and `FsLookup` also return `int`, taken from the `FsAnswer` values `kFsFailed`, `kFsAbsent` and `kFsFound`, which the header numbers -1, 0 and 1. `FsEntry::kind` is an `int` as well. All of these are unscoped enumerators that quietly become integers, so the compiler cannot tell a kind from an answer.

The failure case is easy to get wrong. `kFsFailed` is -1, so writing `if (FsLookup(...))` treats a failed query as found, and so does `!FsLookup(...)`. The header says outright that a failed query must decide nothing. Comparing `entry.kind` against `kFsFound`, or passing an answer where a kind is expected, also compiles without complaint. I would rather make these mistakes impossible to write than rely on review to catch them.

My plan is to make `FsKind` and `FsAnswer` scoped enums and give the functions, fields and parameters those types in place of `int`. The obvious alternative is to keep the plain enums and only change the signatures. That does not work, because unscoped enumerators still convert to `int` and still test as booleans, so the loophole stays open. Once the enums are scoped, the `kFs` prefix repeats information, so the enumerators become `FsKind::kLink`, `FsAnswer::kFound` and so on. I am also dropping the explicit values, because no comparison should depend on them. Functions like `FsCreateFolder` and `FsCopy` return 0 or an error, which is a different convention, and they stay `int`. Folding them into `FsAnswer` would blur two separate meanings.

Dropping the numbers is the edge case I need to check. Anything that relied on -1/0/1 or 0..3 stops compiling, or, for answers, behaves differently if it goes through a cast. That covers arithmetic, ordering with `<`, use as an array index, printing, and storing the value somewhere. I expect the compiler to find most of these once the conversion is gone. I still need to look for explicit casts and for places where an answer is written out or stored. In this file, every return path of `FsOpenChild` and `FsLookup` has to be rewritten. That includes the branch where a link or a file found under a folder's name returns `kAbsent`, and that behaviour must not change. The `FsCopy` guard and its choice between link and file copies only compare kinds, so they keep their meaning. One of those lines gets long enough that it needs wrapping.

The change spreads beyond this file. The header needs the new enums and signatures. Its comment for `FsOpenChild` names the answers and should use the new names. `KindOfAttributes` is not static, so a declaration of it elsewhere probably has to change too. The copy code needs updating in `CopyDecision`, `KindText`, `NoteKindKept` and the twin and leftover filters. The prune code needs updating in `PruneLevel::sourceState` and `SourceAnswer`. A POSIX implementation of the same interface probably needs the same conversion, and I still need to look at it.

Most of the protection happens at compile time. A static check that neither enum converts to `int` would stop anyone from quietly reverting to plain enums. The runtime tests should pin down that behaviour is unchanged. `FsLookup` should return `kFound` with the right kind for a file, a folder and a reparse point, and `kAbsent` for a missing name. `FsOpenChild` should return `kAbsent` for a file or a junction, not open it. An over-long path or a refused open should come back as `kFailed` and not be mistaken for absence. `CopyDecision` should still treat a failed lookup as having no counterpart.